On Windows, DTA files go through the C runtime in text mode, which turns every LF into CR LF. As a result, the DTA writer cannot copy a scan's peak lines straight from the input buffer. It has to push every body byte through a line-end filter in small chunks, carrying a held CR across calls. The wanted outcome is that output files are written exactly as the writer composes them, with the writer choosing the line ends. The platform layer should also offer, on both POSIX and Windows:

- writes at a 64-bit offset
- a nameless temporary file the system removes however the program ends
- the size of an open file
- whether a stream is a terminal
- a clock that never goes back

Today `open_output` on Windows wraps the created handle with `_open_osfhandle(..., _O_TEXT)`, and `text_mode_writes_crlf` reports true there. The writer reacts to that flag. Body bytes go through `filter_line_ends` 4096 at a time into a stack buffer, and a CR at the end of one chunk is held over to the next. `finish_body` then flushes the held CR and any unwritten header. The header itself ends in a bare LF and relies on the runtime to add the CR. All of this exists only because the runtime rewrites bytes behind the writer's back.

Opening the descriptor with `_O_BINARY` removes that. The file then receives exactly what the writer hands it. The writer composes the header with a CR before the LF when CR LF is wanted, and can write the header and a run of body bytes in one call without copying them. The flag keeps its value on each system (true on Windows, false on POSIX) but its meaning changes: it no longer describes a mode of the file but what lines should end in. So I rename it to `lines_end_in_crlf` and update its comment and the file's header comment. Every caller of the old name has to move. I still need to check how the new writer treats body lines that arrive with LF only or already with CR LF, since nothing converts them any more.

The same platform layer is growing the primitives the splitter's later work probably needs: a spill file for bodies, progress on a console, elapsed time.

- **`write_file_at`** uses `pwrite` on POSIX, retrying on EINTR. On Windows it uses `WriteFile` with an OVERLAPPED offset split into low and high halves, in chunks capped at 2^30 bytes so the DWORD count never overflows. A zero-byte write counts as failure so the loop cannot spin.
**`open_anonymous_file`** tries `O_TMPFILE` on POSIX where it is defined, and falls back to `mkstemp` plus `unlink` when it is not or when the file system reports that it cannot make a nameless file. On Windows it asks `GetTempFileNameW` for a name, then reopens that name with `CREATE_ALWAYS`, no sharing, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes it when the last handle closes. If `CreateFileW` fails, the placeholder `GetTempFileNameW` left behind must be deleted by hand. If `_open_osfhandle` fails, closing the handle deletes the file.
- **`file_size`** wraps `fstat` or `GetFileSizeEx`.
- **`is_terminal`** wraps `isatty` on POSIX. On Windows it maps stream 1 to standard output and anything else to standard error, then calls `GetConsoleMode`.
- **`monotonic_seconds`** uses `CLOCK_MONOTONIC` on POSIX, or `GetTickCount64`, with millisecond resolution, on Windows.

The alternative the code suggests is to keep text mode and keep refining the filter. It would still cost a copy of every body byte on Windows and keep the held-CR state machine that only one platform exercises. Binary mode makes both platforms take the same path, with only the header's line end differing.

Tests should pin down a few things:

- On Windows, every DTA line, header included, ends in exactly one CR LF, with no CR CR LF and no lone LF. POSIX output is unchanged.
- A positional write beyond 4 GiB lands at the right offset, which checks the OffsetHigh arithmetic.
- The anonymous file reads back what was written, and `file_size` matches it.
- No file remains in the temporary folder after the descriptor closes.